The team builder saves lines that the game cannot play. A batter with more hits than at-bats, extra-base hits beyond his hits, or walks and strikeouts too large for his card's figures gets stored. So does a pitcher whose batters faced is too small for his walks and strikeouts, a position the game does not field, two batters sharing a name, or a font colour equal to the back colour. The game then fails later, mid-game or at Load Game.

Save should refuse these before storing anything. Each refusal should name the row, the player and the columns as the grid titles them. A line right at the card's limit must still be stored and must play. Team-name checks should also treat the no-break space as a blank.

Today the save tests cover edited cells refused by row and column, and team names refused or stored trimmed. Nothing checks whether the stored line is one the game can actually play. A player's card keeps walks and strikeouts as thousandths of his at-bats, or of a pitcher's batters faced, in whole numbers up to 32767. So a small AB or PA next to a season's walks overflows the card. Hits above at-bats, and doubles, triples and homers above hits, break the game's arithmetic the same way. Positions outside C, 1B, 2B, 3B, SS, LF, CF, RF, DH and Pi (with P meaning pitcher) cannot be fielded. The refusals belong in the builder's save. The tests here pin the exact wording.

I drive each case from one table: a label, an edit to the first batter's row or the first pitcher's row, and the expected refusal text. The first pitcher sits at `MSHFlexGrid6.Rows + 1`, just past the header row. The message starts with "Row r (name), " followed by the column names as the grid titles them. Pitchers' PA shows as BFP, because the grid is what the user sees. It ends with `kNotSaved`. For every case I check that `AllRows()` is unchanged and RESET before the next build. I read the expected numbers from the built grid rather than hard-coding a season's figures. The sum of extra-base hits goes through `basic::Val` and `basic::CStr` so the formatting matches what the builder prints.

There are edge cases to cover. A pitcher's PA of 0 is read as 1, and the message says so. PA 1 is checked separately. Position "cf" in lower case is refused, not silently upper-cased. Duplicate names differ only in case, since the game finds a player by name whatever the letter case; the refusal names the first two clashing rows. Equal font and back colours are refused with `kColoursEqual`.

For team names, the game's character set treats the no-break space as a blank. A name made only of no-break spaces is blank, and trailing or surrounding no-break spaces are trimmed before the taken-name check. An internal no-break space is kept. A row already stored with blanks around its name must also be compared trimmed, so I seed TeamsColorsLogos directly with one. The taken-name message speaks in its own words without the `kNotSaved` suffix, so the existing loop has to allow for that rather than append it to every refusal.

Refusing too much is as bad as refusing too little. The last test builds the season and finds the starter (most innings). It sets his PA to ceil((BB+SO)/32), which keeps his thousandths at or below 32000, under 32767 with room for rounding. The save must succeed and store that PA. Then a whole game is played with that stored database copied in. It must reach GAME OVER with no errors, the starter must show as the visitors' pitcher at least once, and a mid-game save must round-trip with no difference.

The builder's validation and message constants probably need a look alongside this: `kNameTakenStart`/`kNameTakenEnd`, `kColoursEqual`, and the grid column titles. The roster column descriptions are moving into a shared table, which the messages probably draw on. The test includes grow by cmath, functional and the conversions header.